A day that does not exist, such as 31-02, can be typed into a date field. Today nothing makes sure the field refuses it without silently turning it into a different day. Wanted: while the person types, the field shows exactly what they typed. When they leave the field, a day that does not exist brings up the warning "31-02-2026 is no date. Type the date as dd-mm-yyyy." (OK, exclamation). The field then goes back to its last real date and raises no change.

The existing test DatePickerChangeOnlyOnAPersonsEdit counts "date change" events. Two real date changes give two events, and setting the same date again gives none. Nothing yet covers typed text that names no date. I extend that test with `type("31-02-2024")`. It must bring up the message box, return true, add no third "date change", and leave Value() at 3 February 2024. Passing an empty QDate to setValue still throws rt::Error.

The check cannot run on every key. Typing 29022028 from Home passes through text that names no date, because the year still holds 2026 when "2902" is in. Refusing or clamping at that moment would stop the person from ever reaching 29-02-2028. Clamping or rolling over would also store a day the person never typed.

So the field holds the invalid text as shown. With the dtpCustom format, "3102" over 09-12-2026 displays "31-02-2026". Here the check happens when the field is left, by focusing txtName. The message then comes up, and both the value and the text go back to 09-12-2026. The new test pins all of this and also checks that the leap-day path ends at QDate(2028, 2, 29) with text "29-02-2028".

The message has to follow the field's format. The real-widget test expects slashes and "dd/mm/yyyy" after a custom format is set. That test also expects the message to swallow the OK button's click. The report window expects Return to refuse such a day and its own caption on the message. The dash display in the diary and report tests also has to line up with this.